The memory tests that check a freed pedigree or metapopulation run gives its memory back each define their own local helper that turns the process's resident memory into megabytes. The same small function now appears in more than one test file. I want these tests to take the resident size from one shared place in the test support code, so every memory test measures it the same way.

Right now this file keeps a file-local ResidentMegabytes() that divides utile::ResidentMemory() by the Megabyte constant. The pedigree memory test reads it once while the pedigree and genomes are still held, then again after c.Free. It expects the drop to be at least c.LeastMegabytes / 2. The metapopulation memory test has a copy of the same helper. Test support probably already offers testsupport::ResidentMB, which takes a status field name. Calling it with "VmRSS:" gives the same resident-set figure in megabytes, so both tests can use that and drop their private copies. The alternative is moving ResidentMegabytes into a shared header. That would keep a second way of measuring alive beside the one test support already has, so I'm not doing it.

With the helper gone, this file no longer uses anything from Utile/Platform.h, so that include can go. Megabyte stays, though it may now be unused here, so I'll check for a warning. The EXPECT_GE threshold and the heap.TakeBlockAbove() ordering stay exactly as they are. I still need to confirm that ResidentMB("VmRSS:") reports megabytes using the same 1024×1024 divisor, or the halved bounds would shift.